Building a disassembly line for each instruction costs more than it should. Every line formats its position, and sometimes an opcode or an operand, as four lowercase hex digits. Each of these goes through a printf-style call into a temporary buffer, and then through a chain of string temporaries. With the listing interleaved, and when the fuzzer and the tooling walk large code, this adds up. I want the same text for every instruction, produced with less overhead. That covers valid and invalid opcodes, branch and call targets, and one-operand instructions.

FormatInstructionLine currently starts from a literal string. It appends "// " when the line is processed, then adds Hex4(position). Hex4 runs snprintf with "%04x" into an 8-byte buffer and returns a std::string. Invalid opcodes, targets and operands are each built with operator+ on new temporaries before being appended. That means format-string parsing and several allocations for one short line. The value is always a Uint16, so it is always exactly four hex digits. I can write those digits straight into the line from a "0123456789abcdef" table by shifting nibbles, with no snprintf and no returned string. Since the caller always appends the result, the helper should append into the caller's string rather than return one. I will also reserve room up front: a fixed amount plus targetName's size.

The branching can be simplified without changing what it outputs. The old code appends " " + targetName either for a branch or call with a non-empty target, or for op_CALLI whatever the target is. That is one condition, (IsBranchOrCall && !targetName.empty()) || opcode == op_CALLI. Otherwise a one-operand instruction gets " 0x" plus the operand. For op_CALLI with an empty name this still gives a trailing space, just as it does now. The order of the checks has to stay the same. Single characters can be appended as chars.

A test should compare full lines before and after. It should cover processed and unprocessed lines, an invalid opcode in the "??? (0x....)" form, values with leading zeros and 0xffff, a branch with and without a target, op_CALLI with an empty name, and a one-operand instruction. Lowercase output must be kept.